When many tablebase files are damaged, the message from loading or checking tablebases fills up with "damaged tablebase file …" lines. The last of these can be cut off partway, and there may be no room left for what follows. That includes the closing verdict such as "N of M tablebase files damaged" and the note about being unable to make a link folder. Users then see a ragged list and lose the summary that matters most. The message should list only whole lines and always keep the verdict. It should also say how many damaged files could not be listed.

Today `Append` looks only at whether the buffer has a byte to spare (`used + 1 < size`) and then lets `snprintf` write as much as fits. In `TablebaseInit` and `TablebaseCheck`, every damaged file found by `ScanFolders` adds a line this way. With enough damaged files the buffer fills to the end, and the final line is cut mid-path. After that, the closing `snprintf` in `TablebaseCheck` fails its own `used + 1 < size` test, and the link-folder message in `TablebaseInit` fails the same test in `Append`. So the one line that sums up the result is the one that gets dropped.

I plan to measure each line first with `snprintf(nullptr, 0, …)` and write it only if it fits whole. For the damaged-file lines I also hold back a fixed amount at the end, `VERDICT_ROOM` of 120 bytes, so later text still has space. Any damaged line that would cut into that space is not written but counted in an optional `left_out` counter. Once the scan ends, a separate helper adds "N more damaged files" if the count is non-zero. I make the counter an optional pointer so that calls without it, such as the link-folder message, use the whole buffer and keep no reserve. Those calls still gain the whole-line rule, so that message now appears entirely or not at all. I prefer this to simply stopping at the first line that does not fit, because the count keeps the report honest about how much is missing.

Edge cases. If `size` is 120 or less, the room for damaged lines is zero, so every damaged file is counted and none is listed. If `snprintf` fails and returns a negative value, the cast to `size_t` makes `need` huge, so `used + need` wraps around, and once `used` is above zero the line can pass the test and be written rather than counted. The line for left-out files checks only `used + 1 < size`, but the reserve should leave it enough space. Because the listed lines stay below `size - 120`, the count line and the verdict should fit together. In `TablebaseInit`, the count line goes before the link-folder message, and I still need to check what `TablebaseInit` appends after that.

A test should use a small buffer and a folder with many damaged files. It should check four things: every listed line is whole, the "more damaged files" count plus the listed lines equals the damaged total, the "N of M tablebase files damaged" verdict appears intact at the end, and with no damaged files the count line is absent.